A document change (move, delete, insert) refers to its item by the place it recorded when it was planned. If such a change is applied or reverted while the document is in some other state, for example after a different edit or out of order in undo and redo, it quietly moves, takes or puts back whatever item now stands at that place. The document is then corrupted with no sign of why. In debug builds a stale place should stop the program at once, with a message about the recorded place, so that an ordering bug shows up where it happens.

The document's own moveUp, deleteItem, raise, lower and the rest are gone. Edits are now changes that planners build: planMove and planRemove, each with a change member, and makeInsert, which takes a TreePlace and the items to insert. Each change has apply and revert. A change records where its item is, a parent and a position, and acts on that place. I want that record checked against the document each time the change is applied or reverted, and I want a test that holds every path to the check.

The danger is that the record is only positional. If the list shifts under a change that is being kept, an index still points at a valid slot, but it holds the wrong item. Nothing crashes and the edit simply lands on the neighbour. A check that compares the item at the recorded place with the item the change knows about catches this. So does a bounds check for positions beyond the end, which is why positionOf is now public on the document. I keep the check to debug builds and name it after the "recorded place". Refusing politely would hide a logic error in the undo code, not a user mistake, so failing loudly is the right response there.

The cases I want to cover are the distinct ways a place goes stale. A move applied after its item has already moved to the top. A move reverted after an earlier item was removed, so everything shifted down by one. A delete of index 1 applied after index 0 left, so index 1 now holds a different item. A delete of index 2 reverted into a list that has shrunk to one item, so the place lies past the end. An insert at 0 reverted after its item was moved to the bottom. Last, an insert at position 4 into a three-item list. Position 3 would still be a valid append, so the check must reject only a position greater than the size.

In the test, a meanwhile helper applies a change that nothing keeps, so the intervening edit happens outside the stale change's order. Each case is a title and a std::function over the document, which is why the file needs <functional>. Each case reads a fresh three-item document from text, because EXPECT_DEATH runs the body in a child process and the cases must not share state. The whole test sits under #ifndef NDEBUG, since release builds carry no check and would not die.

The test pins down that every one of these six runs dies and that the message contains "recorded place". A wrong item at a valid index and an index past the end must both trip it, on both apply and revert. Other callers that used the document's removed edit methods still need to move to the planners, the way the serial-number test now calls planRemove.